When the tool runs out of memory outside a check, for example while reading options, picking checks, listing them or writing the summary, it aborts. A `std::bad_alloc` escapes `run` and the process dies through `std::terminate`, with no readable message and no normal exit status. Running out of memory inside a check already counts as that check's failure. Everywhere else it should end the run the same way other fatal problems do: one error line saying the tool is out of memory, and the usual failure status. Scripts that call the tool can then tell what happened.

Right now `run` is a straight sequence. It ignores SIGPIPE, builds the program name, parses options, handles `--help` and `--version`, checks the table for duplicate names, resolves the run settings and log file, builds a `Console`, selects the checks, and then lists or runs them before calling `exit_status`. Most of those steps allocate: strings, the argument vector, the options variant, the selected index vector. Nothing around them catches anything. A `std::bad_alloc` from any of them leaves `run`, and the process ends in `std::terminate`. The expected errors already go through `fail` with a message. Only allocation failure slips past that path.

The fix I want is to wrap the whole body after the SIGPIPE line in a single try block that catches `const std::bad_alloc&` and returns `fail("out of memory")`. One outer handler is simpler than guarding each step. It also matches the rule the comment will state: a check's own allocation failure is its failure, and anything else ends the run. I'm catching only `bad_alloc`, not `std::exception` or `...`. Other exceptions would be real bugs, and hiding them behind a generic line would make them harder to find. Every local (`program`, `options`, `console`, `log_fd`) has to move inside the try block, so the final `exit_status` call moves in too. This needs `<new>` included.

A few edge cases need care. `fail` itself may allocate a string, and if memory is truly exhausted it could throw again. That would still end in terminate, but the exception has already unwound the big locals, so space is probably freed by then. I also need to confirm that `run_selected` really catches `bad_alloc` inside each check. If it doesn't, the new handler would turn a check's memory failure into a whole-run failure instead of that check's result. The `Console` is destroyed during unwinding, so anything it buffered may not be flushed. Whether its destructor writes or closes the log still needs a look.

A test should force `bad_alloc` outside any check, for instance from a replaced `operator new` that fails after a set number of allocations, or from a check table whose setup throws. It should assert that `run` returns the failure status and that stderr carries the "out of memory" line instead of aborting. A second case should confirm that a check that throws `bad_alloc` is still reported as that check failing, not as the run failing.